Writing a datalog as CSV, or visiting its rows typed, spends too long formatting the Date and Time cells. Each row works out the insertion's local start time again, at a cost of microseconds, even though consecutive rows almost always share the same insertion and start time. Rows should come out the same but faster, especially large exports.

Today RowCells keeps its own timeMade_ flag and date_/time_ strings, so formatStartTime runs at most once per RowCells. A typed visit asks per row, though, and every row re-derives the local time for the same insertion start time. The cost is the local-time conversion, and it repeats for rows that almost always share a start time. The cache belongs on DataLogCsvPrinter, which outlives the rows. It should hold the date and time texts plus the start time they were made from, so they are only reformatted when insertion.startTime differs.

I key on the start time value, not the insertion pointer. Two insertions with equal start times give identical texts, and a reused pointer can't serve a stale value. I add a known flag so that a first start time of 0 isn't taken as cached. The accessor hands back pointers into the printer's strings, which stay valid only until the next call. The cell code copies them into the sink right away. A null insertion still yields kNoText for both cells. A test should print rows from two insertions with different start times, and rows from one, and check the Date/Time texts match per insertion.